The updater can check a signed offer, but the publisher has no matching way to produce one. Nothing today writes a complete check answer with every signed field and its signature, or warns when a field value would not come back from the settings reader exactly as signed. A value with a line break, blanks at either end, enclosing quotes, a NUL or too many bytes would then fail verification later. Publishers need the answer text and these warnings before publishing.

Today this file handles only the updater's side. VerifyOffer pulls each field through an OfferLookup, checks the signature, size, hash and expiry, and returns Accepted with a SignedInstaller. The signature covers SignedOfferMessage of the fields, but the updater reads them back through the profile reader. So a value the reader changes leads to a signature mismatch that shows up only on the user's machine. I want the publisher side here, beside the verifier, so both sides share kSignedOfferKeys and kOfferSignatureKey and cannot drift apart. A separate tool with its own key list is the alternative I am avoiding.

SignedValueProblem returns a readable reason or nullopt. It rejects values longer than kMaxProfileValue, which is why ProfileParser.h gets included. It also rejects CR, LF or NUL anywhere, a first or last byte at or below 32, and a value of at least two bytes that starts and ends with the same quote character. An empty value passes. A lone quote does not count as enclosing. SignedOfferAnswer writes a "[web]" section with CRLF lines, the fields in key order, then the base64 DER signature. FieldsLookup builds a lookup straight from the array, and it returns an empty string for unknown keys. That lets a publisher run VerifyOffer on the fields exactly as the updater would read them back. The header also needs SignedOfferFields declared as an array sized to kSignedOfferKeys. Tests should check each problem reason and its boundary, including exactly kMaxProfileValue bytes. They should also check that parsing the answer gives back the same fields and signature, and that the lookup agrees with the parsed answer.